Pressing F1 in the table-and-curve window, or asking for help on one part of a program, can only open the top of a help file. Help requests should be able to name a place inside the file, so the reader lands on the section that matters.

Today QtDesktopServices::showHelp takes only a file and the HelpTexts, and it passes exactly those two to the HelpViewer function the renderer supplies. A request therefore cannot say where in the file to go. The table-and-curve window is also gaining a help-window property with its own name, so F1 there should answer with its own section. That only pays off if an anchor can travel from the request to the viewer.

I am adding an anchor parameter next to the file, both in the showHelp override and in the HelpViewer signature, so QtDesktopServices just passes it through. The DesktopServices base and RecordingDesktopServices have to change the same way. The recorder should store the anchor with each Help request. Callers that have no section should pass an empty anchor, and the viewer should then show the top of the file; that viewer behaviour still needs checking. A test should check that the recorder holds the exact anchor it was given, and that an empty anchor comes through unchanged.